The filter classes in this header name their private members with a trailing underscore (lock_, pin_, samples_ and so on). Other code in the project uses the m_ prefix instead, so the convention is mixed. These members should follow the m_ style so the naming is consistent across the codebase and easier to read.

In this header a push-source-style class keeps a CCritSec and a unique_ptr to its Pin. A recording renderer keeps its accepted subtypes, a keepBytes flag, a mutex, a condition variable, the collected samples and an end-of-stream flag. All of them use the trailing-underscore form. I will rename each one to the m_ form: lock_ to m_lock, pin_ to m_pin, subtypes_ to m_subtypes, mutex_ to m_mutex, arrived_ to m_arrived, and so on. The change is purely mechanical and nothing about types, order or default values changes, so m_endOfStream still starts as false.

Every use of these names in the matching implementation file has to follow, including the constructor that passes &m_lock to CBaseFilter and the Pin code that reaches through the filter. I still need to check the nested Pin classes for their own trailing-underscore members. A half-renamed class, such as one still holding bytes_, should probably be finished too. No new test is needed. The existing tests should build and pass unchanged, and that is enough to confirm behaviour is the same.